The program's start-up is checked on only one unusual desktop, a 30-bit deep-colour screen. It should also be shown to start, show no box and end cleanly on a desktop larger than the display memory a card is assumed to have (8K), and on screens side by side wider than any surface the program may ask for.

Today the test OnADeepColourDesktopItPlays runs only when both DISPLAY and LUMO_DEEP_DESKTOP are set. Otherwise it skips with a hint at the ctest entry program_xvfb_deep. Its body is not tied to colour depth: it starts the program in a folder, expects no box, checks the settings are written once the start is through, and asks it to end. The same checks fit an 8K screen and a wide multi-screen one. I would rather not copy the test twice. Instead I keep one test, rename it OnAnOddDesktopItPlays, gate it on a more general variable, LUMO_ODD_DESKTOP, and rewrite the comment and skip message to name all three runs (program_xvfb_deep, _8k, _wide).

Each run differs only in the Xvfb screen it is given. So the test registrations also have to change: the existing deep entry must set the new variable instead of the old one, and two new entries need 8K and side-by-side screen setups. I still have to look up where those entries are defined. The test should still pin down a clean start with no box, written settings, and an orderly exit on each of these desktops.